Chord names always spell their roots with sharps: a scan in F shows A# rather than Bb, and so do the selected chord, the capo shape name and the template chord list. Players in flat keys write Bb, Eb and Ab, and a chord someone typed by name should keep the root as it was typed. I want a player option that spells chord names the way players write them in the template's key and mode, with the key alone when no mode is set. It should apply across scan results, the selected chord, the status line's capo shape and the template views. With the option off, names stay exactly as they are today.

Today the scan side of this file builds its ScanSettings from the ScanState alone: match mode, whether bass mode hides the bass, and the enharmonic flag. SelectChord hands BuildSelectedChord the enharmonic flag as its only spelling setting, and the capo shape name gets the chord library, the chord and the capo and nothing else. So there is no way for a root spelling to reach the naming code. In the analysis code each result is named by PitchClassName(root), which is the sharp name, and that is why every root comes out sharp.

I want one place that works out the root spellings for the current state and returns nothing when the option is off. That lets every caller pass it through an optional pointer, and code that passes nothing keeps its old behaviour. PlayerRootSpellings takes the Tavlo. It returns null unless player.PlayerSpelling is set. Otherwise it derives the mode steps from the template: zero when NoModeFlag is set, else ModeMask of the template mode. It fills scan.playerRoots from KeyRootSpellings of the template key and those steps. Then it overrides the typed root's slot with the typed name, but only when typedRoot is within 0 to 11 and typedRootName is not empty, so a missing or bad typed root leaves the key spelling alone. The table lives in ScanState, not in a local, because the pointer I return must outlive the call. The catch is that each call rewrites it, so callers should not keep the pointer across a key change. CurrentScanSettings has to take the whole Tavlo now, and the declaration of PlayerRootSpellings goes in the header so the template code can call it too.

The rest follows from that. ScanSettings gains a roots pointer. AppendResult looks up the root name itself, and when roots are set it names the bass by PlayerToneName. The Description is then built as "root, space, type" instead of going through RootAndBlank. BuildSelectedChord and CapoShapeName take an optional roots argument, and the template chord list and SpellTemplateChord take one as well. I also need to check how typedRoot and typedRootName are set when a name is typed and cleared afterwards. Otherwise a stale typed root could spell a later scan.

Tests should cover a few cases. With the option off, results must match the current sharp names. With the option on in a flat key, a Bb root should come out as Bb in the name, the bass suffix and the description. With NoModeFlag set, only the key should be used. A typed root should keep its typed spelling, and a typedRoot of -1 or an empty name should fall back to the key's spelling.